The Hit and Blow rules header hard-codes the digit count 4 in several places. Its marks are bare shorts, where 1 means ☆ and 2 means ★, and these must match indices in the shared picture store. Each caller also has to work out for itself whether a try opens the lock, leaves it shut or lets play go on. The rules should state the digit count once, give marks a named meaning, and decide the outcome of a try themselves.

Today Digits is std::array<short, 4>, and sortedMarks returns that same type, filled with 1 for a hit, 2 for a blow and 0 for nothing. The meaning of those numbers lives only in a comment and in the order of the "star" pictures. The scene repeats 4 for its dial buttons, dial pictures, guess and mark pictures, secret labels and loops. It also keeps hits_ and blows_ to decide, on its own, whether the lock opened. I want a kDigits constant, with Digits sized from it, and a Marks array of assets::Mark taken from the shared meanings header. Sozai can then look up a mark picture by its Mark instead of by a raw index. I keep Marks separate from Digits so that a guess and a row of marks can't be mixed up.

I also want an outcome(judgement, triesLeft) function that returns GoOn, Opened or StaysShut. The edge case is the last try: four hits with zero tries left must count as Opened, not StaysShut, so the hits check comes first. Tests should cover that case, a near miss on the last try (StaysShut), the same miss with one try left (GoOn), and sortedMarks producing Hit, Blow, Blow, None, or an all-None array for an empty judgement. drawSecret should copy kDigits from the pool instead of listing four elements. The scene's uses of 4 and its hits/blows fields probably need to move over as well.